When a recording fails to decode, the reader reports why only as an English sentence pasted together from a caller-supplied label, the bad number and "at byte N". Callers and tests can do nothing with that except print it or check that it is not empty. They cannot tell running out of data from a length that runs past the end or a value out of range. They cannot get at the offending value or the offset. The failure should come back as structured information: what kind of failure it was, the value read, and where it happened. That way it can be tested, localised and acted on.

Today ByteReader keeps its failure as a std::string. fail(std::string_view) stores the text, or "damaged data" if the text is empty, and only the first failure counts. count() and length() take a `what` label and build messages such as "… out of range (n)", "… is negative (n)" and "… n goes past the end of the data". has() writes "unexpected end of data". The file reader then appends " at byte " plus the offset into ReadResult::detail. So the kind of failure, the bad value and the position all end up as prose. The truncation test can only assert that detail is not empty.

I want the reader to record a value, not a message. I'll take a MotivoLectura from ReadReason.h, with a tipo enum, a valor and a byte offset. fail() will then take a tipo and an optional int64 valor, and it will capture pos_ as the byte at the moment of failure. has() reports FinDeDatos. count() reports FueraDeRango with n. length() reports FueraDeRango for a negative n and PasaElFin when the elements do not fit. The `what` parameters are no longer needed, and with them go the <string> and <string_view> includes. error() returns a const MotivoLectura&. An extra tipo per call site, such as "series length" versus "channel count", would bloat the enum. The offset plus the tipo already locate the problem. The one distinction worth keeping, channel number bytes, gets its own CanalFueraDeRango, and the events code passes it through fail().

Some details need care. For FinDeDatos the byte is pos_ before the read, so it stays within the data, which is what the truncation test relies on. The first failure must still win, and endOfData_ must still be set after fail() in both has() and length(). Otherwise the window-growing retry in Unidad breaks. length() keeps its rule that endOfData_ is true only when the length would fit in the rest of a source of known size. The byte ByteReader records is relative to its window. The caller has to overwrite it with Fuente::Offset() plus in.offset(), the way Unidad does. A read error from the file is not a ByteReader failure at all. It becomes an ErrorDeLectura tipo that carries errno, which means Fuente has to keep errno when ferror hits.

Other code has to change as well. Every caller of count(), length() and fail() with strings needs updating: Texto, LeeBloqueCadenas, LeeNumeroCanales, LeeCanal, LeeSerie and Desequilibrio::LeeFichero. The Fallo struct and std::optional give way to MotivoLectura, which has to be testable as a bool for "failed". ReadResult carries motivo in place of detail, and Cancelada needs a matching form. Tests stream motivo into gtest messages, so MotivoLectura needs an operator<<. Any other users of detail or error() still need a look.

The truncation test should stop checking for a non-empty string. Every cut-off file should be Damaged with tipo FinDeDatos or PasaElFin, and motivo.byte should be no greater than the truncation length. That pins down both the classification and the offset arithmetic. The success paths should print the motivo when they fail.